The Impulse Tracker cell encoder drops every effect command outside the letter range 1–26. That includes the smooth MIDI macro command, so patterns using it lose those effects on conversion. Such commands should be kept so that playback matches the source module.

Right now encodeCell treats a command as present only when mask bit 8 is set and the command falls between 1 and 26. Anything else is silently discarded. The smooth MIDI macro command sits outside that range, so it never reaches mp_putEntry even though the source module contains it. I want to keep the letter-range check and add that one command value as an explicit exception. I'll express the upper bound with the named constant IT_LAST_LETTER rather than the literal 26, and the exception with IT_SMOOTH_MIDI. Widening the range to accept any value would let unknown or garbage commands through, and I'd rather not do that.

I still need to check that both constants are defined where this file can see them. I also need to check that whatever maps the command byte further down handles IT_SMOOTH_MIDI. The player likely needs support for executing it too. A test should feed one cell carrying the smooth MIDI command and one carrying an out-of-range command. It should confirm the first is encoded and the second is still dropped. Command 0 must remain "no command".